When a cell's text contains two or more blanks in a row, the exported sheet shows only one, because HTML merges runs of blanks. The sheet should show exactly the text in the cell, so every run of blanks needs to keep its full length.

Today the kDiretto table marks every character from 0x20 up as written as its own byte, apart from the three markup characters and 0x80–0x9F. That includes the blank. The writer in Uscita therefore copies each blank straight through. When the sheet reads the file as HTML, "Due  spazi" collapses to one space. Turning every blank into a reference would be correct, but it bloats ordinary text. So only a blank whose preceding UTF-16 unit is also a blank goes through Riferimento. The first blank of a run stays a literal space, and the rest become &#32;. The check has to guard against reading before the start of the string.

The blank then has to leave the direct table, so that it reaches the ASCII branch instead of the fast path. That means the table now starts at 0x21. The header comment should also say that doubled blanks become references. A test should pin a cell with two and three blanks, "Due &#32;spazi &#32;&#32;e tre", while single blanks stay literal.